In the players window, the table's columns are sized once, when the window is built, from their captions plus fixed minimum widths. They never look at the data. Long player names or dates get cut off, and short numeric columns can end up too wide. Column widths should follow the content: each column as wide as its caption with the sort arrow, or as its longest cell, whichever is wider. This should be refreshed whenever the table is opened or refreshed. The column headers of the table and of the page's two lists should also show a short tooltip saying what each column holds.

Right now `CreateControls` loops over `kPlayersColumns` and measures each caption with `LVM_GETSTRINGWIDTHW`. It then picks the larger of that width plus a scaled 24 and a hard-coded floor: 150 for Name, 120 for LastPlayed, 50 for everything else. That happens once, before any rows exist, so a name longer than the floor is truncated and a numeric column keeps whatever the floor gives it. The loop also sends `WM_SETFONT` to the table on every iteration. Once is enough, before the columns are set, so I'll move it out. The real cause is that the widths are fixed at build time, while the content is only known after `session_.Open` or `Refresh` has filled the table.

The table is a virtual list fed through `LVN_GETDISPINFOW`, and there can be thousands of players. Measuring every row's text in pixels on each refresh is what the Qt build's comment already rules out as too costly. `LVSCW_AUTOSIZE` on an owner-data list probably doesn't see rows that aren't realised, so I won't rely on it. Instead the session should report each column's longest cell via `PlayersSession::LongestCells`, counted in characters by skipping UTF-8 continuation bytes. The window then measures just that one string per column. This keeps the choice in shared code, so the Win32 and Qt windows size columns from the same data. Each column gets the larger of caption width plus a scaled 28 (room for the sort arrow) and cell width plus a scaled 14. The columns start at width 0, and a new `FitColumns` runs right after `ShowTable` in both `Open` and `Refresh`.

Character count is not pixel width, so a string of narrow glyphs might be picked over a slightly shorter string of wide ones. That's an accepted approximation, and the padding absorbs most of it. On a one-byte code page the lead-byte count is only near enough. With no rows, every longest cell is empty and the caption decides the width. The cell goes through `Display` before measuring, so it is measured as it will actually be shown.

For the tooltips, `PageListColumn` gains an optional UTF-8 `Tooltip`. A small `TooltipsOf` template turns any column array that has a `Tooltip` into wide strings. I create header tooltips for the players table, the records list and the last-matches list, and keep their handles in `tooltips_`. I should check that `kPlayersColumns`' info type carries a tooltip too, since the template expects one. A tooltip's hot area has to track its header item, so `PlaceTooltips` re-places all three at every point widths may change: after `FitColumns`, after `ShowPage` refills the two page lists (`Fill` resizes their columns to fit), and when the user drags a divider. The drag arrives as `HDN_ITEMCHANGEDW` or `HDN_ENDTRACKW` from the header control. Its `idFrom` is not the list's ID, so `OnNotify` has to handle those codes before the early return on `kPlayersTableId`. `Destroyed` must clear `tooltips_` alongside the other handles so a reopened window doesn't touch stale ones.

Since the table's columns may now grow wider, I'll also reduce the table's share of the height in `kPlayersWindowShape` from 0.375 to 0.3. The Qt window needs the same treatment: drop its build-time sizing loop and add its own `FitColumns`, called after `ShowTable` in `Open` and `Refresh`.

The test should pin down `LongestCells` on the presenter's sample data. It should return one entry per column in `kPlayersColumns`. No row's cell in a column should be longer than that column's entry, and the entry should be an actual cell from some row. For LastPlayed specifically, the winner should be Cid's cell, since Ann has no dated match.